In mode 1, a malformed fragment that starts with a zero byte is never counted toward the parse-error limit, so garbage from misread audio frames can keep a connection open forever. Zero-first fragments should count like any other non-method fragment.

In mode 1, OnParseError skips counting when the fragment's first byte is one of the RTSP method letters. It checks this with std::strchr("ADEORTW", fragment[0]). But strchr also matches the string's own terminating null. So a fragment beginning with '\0' returns a non-null pointer, is treated as a method, and returns REQUEST_KEEP_FAILED without touching parse_errors. Binary audio can easily start with a zero byte, and that is exactly what the count is meant to catch. I will guard the test with fragment[0] != '\0' before calling strchr. Writing out seven explicit comparisons would also work, but the guard keeps the letter list readable.

The test should mix zero-first fragments into the 50 counted errors after a frame. I will alternate them with "\x01" ones. The connection must stay open after those 50, and the 51st must close it. The literals need the s suffix so the embedded zero byte survives as a std::string. sendBad probably has to accept std::string; that still needs a check.